Reading an elevation grid's BIL header is fragile. Values from an earlier header leak into the next read. A failed read still clobbers the grid's path and loaded flag. Headers GDAL would find, such as "n45.e010.hdr" for "n45.e010.bil", are missed. Lower-case keys, SKIPBYTES and XLLCORNER/YLLCORNER are not understood. A data file that is too long is accepted. Short spacings like 0.0111 get treated as repeating decimals. Writing can target the header file itself. Reads and writes should agree with how GDAL interprets these files, and a refused read should leave the grid exactly as it was.

Today `read` first assigns `path = dataPath` and `loaded = false`, and only then tries to open the header. Any refusal therefore already changes those two fields, even though the comment promises that every field stays as it was. The working copy `h` is also seeded from the current object's BYTEORDER, LAYOUT, NBANDS, NBITS, the row and gap byte counts, NODATA and the ULXMAP/ULYMAP values. A header that omits NODATA silently inherits the last grid's NODATA. I want every read to start from a fresh `ElevationGrid` and to commit path, loaded and everything else only on success.

The header lookup only tries `headerPath`, which cuts the name at the first dot. For dotted tile names GDAL uses the name up to the last dot instead. I'll add `gdalHeaderPath` using `completeBaseName` and fall back to it only when the first header is missing and the two paths differ. Rather than `QFile::readAll` on whatever the path names, I'll go through `wq::readRegularFile` with a cap, `kMaxHeaderBytes` (1 << 20). An oversized or non-regular file is then refused instead of slurped. A read error on the first name should not fall through to the second; only Missing does.

For the keys, I'll upper-case each word so mixed-case headers match, as GDAL reads them. SKIPBYTES becomes an offset before the samples, and a negative value must be refused. XLLCORNER and YLLCORNER are read as a pair into locals with presence flags, then converted to the upper-left cell centre. They may not appear alone, and may not appear beside ULXMAP or ULYMAP. The data file size check becomes exact: SKIPBYTES plus the samples. A longer file most likely belongs to a different header. This applies to header-only reads too, since otherwise a header-only read would accept a mismatched pair.

`parseRepeatingDecimal` currently stretches any fraction ending in three equal digits. That turns a genuine 0.0111 into a value near 1/90. I'll require at least eight fraction digits before treating the text as a cut-short repeating decimal, so 0.00083333 still maps to 1/1200. On the write side, a data path that resolves to the header file (through links or "..") would have one rename destroy the other. I'll compare final targets and canonical paths and refuse in that case.

Tests should load a good grid, snapshot every field including path, loaded and samples, then feed refused cases through a different file name. Both full and header-only reads must leave the snapshot unchanged. The refused cases cover lower-case keys that describe unsupported layouts, data one byte too long, SKIPBYTES with missing or extra bytes, negative skip, a lone corner key, and corner mixed with centre. The decimal test needs 0.0111 kept literal while 0.00083333 still becomes 1/1200. A successful header-only read of a new size now needs a data file of matching length, so that test must write one.